The noTone test for TonePlayer only checks that an invalid frequency or duration produces no samples. It does not check that playTone then stays silent. A "no tone" request should open no audio output and should not fall back to the system beep. The test should confirm both.

At present noTone makes a plain TonePlayer and calls playTone with the bad frequency or duration. It then checks nothing. If playTone later opened an audio output or fell through to QApplication::beep for an empty tone, the test would still pass. The beep path is hard to observe because playTone calls QApplication::beep directly in two places: when the default device is missing or rejects the format, and when the output reports an error after start. I am putting those calls behind a protected virtual ringBell in TonePlayer. By default it still beeps, so behaviour is unchanged, and a test subclass can count the calls instead.

In the test, a small subclass overrides ringBell to increment a counter. After playTone I check two things. There must be no QAudioOutput among the player's children, which probably relies on the output being parented to the player; that still needs a look. The bell count must also be zero. This pins down that silent requests open no audio output and ring no bell, and it keeps the suite quiet on machines without audio.